Picking a photo in the edit-profile sheet never changes the avatar. The sheet scales and encodes the picture itself, then passes it to an interim account call that always reports failure, so nothing reaches the backend. The same picture rules also belong in the app state, which now owns the profile and password operations. I want the sheet to only read the picked file and hand the bytes to the app state to convert and upload. The sheet should show the shared "unreadable image" message only when the picture cannot be used. A failed upload should quietly keep the old avatar.

Today `pickPhoto(file, screenScale)` does the whole job in the sheet's model. A non-local URL gets a queued `pictureEnded(false)`. A local file goes to `QtConcurrent::run(&AvatarPicture::jpegFromFile, ...)`, which enforces a 64 MB cap, decodes, fits the picture to 512 points on the longer side at the screen's scale, paints it onto white and encodes JPEG at quality 80. The resulting bytes then go to `AccountCalls::uploadAvatar`. That body is an interim stub that calls `done(false)` on a zero timer. The sheet ignores that flag and calls `pictureEnded(true)`, so no error appears, but no avatar is ever stored. Failures show the sheet's own constant, `kPictureError`.

The cause is that the avatar work never moved into AppState the way `updateProfile` and `changePassword` now have. Those two call through to `state.updateProfile` and `state.changePassword`. I plan to drop `uploadAvatar` from AccountCalls entirely rather than wire it through too. The conversion rules should live next to the upload, probably in `state/AvatarImage.h`, so that every caller gets the same picture and the same verdict on what counts as unreadable. Keeping `AvatarPicture` in this file would leave two copies of the sizing and JPEG rules.

The sheet is left with one slow step, reading the file, which still runs on a worker. The `QFutureWatcher` stays parented to the state so that closing the sheet does not cancel the work. The worker returns raw bytes, or an empty array when the path is empty, the file won't open, or its size exceeds `AvatarImage::kMaxInputBytes`. It reads at most that many bytes. A non-local URL now becomes an empty path, and that folds into the same flow. I expect `uploadAvatarImage` to report `AvatarPictureOutcome::Unreadable` for empty data, but that needs a check in AppState. This replaces the separate queued-failure branch.

On completion I call `state->uploadAvatarImage(data, state, ...)`. The callback maps any outcome other than `Unreadable` to `pictureEnded(true)`, so a failed upload still leaves the old avatar without an error. I rename `pictureEnded`'s parameter to `readable` to match. It uses `unreadableImageText()` so the wording is shared, which means `kPictureError` can go. The `QPointer` guard on the sheet still covers a sheet that is destroyed before the callback runs.

Screen scale drops out of `pickPhoto`, because the state decides the output size. Any QML caller that passes a second argument has to be updated. The header loses `AvatarPicture` and its includes, along with `QByteArray` from the AccountCalls header. I still need to search for remaining users of `AvatarPicture::targetSize`, `jpegFrom` and `kPictureError`, most likely existing tests, and move them to the new image code. The includes for `QImage`, `QPainter`, `QBuffer` and `<cmath>` in this file go too.

Tests should cover these cases:
- A non-local URL ends with uploading off and the unreadable message set.
- A file over the input cap, or one that isn't an image, gives the same result.
- A readable image ends with uploading off and no error, even when the upload itself fails.
- Destroying the sheet mid-read doesn't crash and still lets the state finish the upload.

The sizing and JPEG rules themselves belong in tests for the state-side image code.